Worker threads started with the lower priority still make the desktop sluggish on a busy Linux machine. The window being mapped and painted loses a noticeable share of the CPU to a long calculation. Workers marked as lower priority should yield to the user interface almost entirely, not just slightly.

On Linux, LowerCurrentThreadPriority reads the calling thread's nice value with getpriority and sets it five higher. A thread starting at nice 0 therefore lands at 5. The threads of a desktop session share one slice of a busy machine, so a worker only five steps below normal still takes roughly a quarter of that slice from the UI thread. That share is the sluggishness users notice. I could bump the offset to a larger increment, but an offset stays relative to the starting value, and what is wanted is absolute: run only when the UI does not. So I set the nice value straight to 19, the lowest.

Raising niceness needs no privilege. If the call fails, the thread keeps its priority, which matches the best-effort contract. Other platforms are unchanged. The header comments for WorkerPriority::kLower and LowerCurrentThreadPriority should now say "lowest" instead of "below normal". A test on Linux should check that after the call, getpriority for the thread returns 19.